Exported Excel timetables don't say which school year and term they belong to, and the whole-school workbook's sheet name doesn't say what it holds. Once the school year and term are set, every exported title should show them, and the sheet names should describe their contents, so the printouts match.

The export path takes only the school name as the title. Print documents do the same: SavePrintDocument passes a schoolName string to TotalXmlText and ScheduleXmlText. So a header can show the school but not "2025—2026学年度第二学期". I'll carry a TimetableTitle holding school, year and term through ExportSchedule instead of a bare string, so the xlsx, print and publish outputs build the same heading. A second string parameter for the term would keep drifting between those outputs. If only part of the term is set, or the term is out of range (year 0, term 0 or 3), the old blank-form title should stay so the term can still be filled in by hand.

For the xlsx side, a test should fill a small school, export ScheduleKind::Total and ScheduleKind::AllClasses with year 2025 and term 2, then check four things. The whole-school sheet should be titled 全校总课表 with A1 reading "<school> 2025—2026学年度第二学期总课程表". The class sheet should be titled 班级课表. Its header cell D1 should carry the term text followed by the class name.